Cancelling the Save As dialog leaves the design pointing at the name the dialog only proposed, such as a customer-based name. A later Save then writes to that name, which can replace another design's file without asking. After any save that writes nothing, Save should keep aiming at the file last opened or written.

Today `mnuFileSaveAs_Click` records `goodDir` and `goodName`, then calls `GetCurFileName()` inside its loop, which overwrites `mFileName` with a generated proposal. Only the failed-write path in `writeDesignAs` puts the saved values back. If `ShowSave` is cancelled, or the 1000-pass guard runs out after repeated "don't overwrite" answers, the function returns false with `mFileDir` and `mFileName` still holding the proposal. Save then treats that as a real file. `mnuFileSave_Click` also changes these members, so its non-writing exits probably have the same gap.

I could add a restore before each early return, but there are several in both commands and more are easy to miss. Instead I'll wrap each whole command body in one helper, `keepingLastGoodFile`. It snapshots `mFileDir` and `mFileName`, runs the body as a lambda, and puts both back whenever the body returns false. That covers a cancelled dialog, an exhausted loop and a failed write. Only a successful `writeDesign` keeps the new name, and `writeDesignAs` is no longer needed. The header needs `<functional>`.

The test should save As to a good file, then change the customer so the proposed name matches an existing file. It then cancels Save As and runs Save. It should check that the other file is untouched, the status panel shows the good path, the design is no longer dirty, no dialog is left pending, and reopening the good file shows the updated customer.